When the line is held by another activity, a console command is refused as soon as its task runs. Under the real window, the wait cursor lets pending events through, so the refusal can leave the window stuck showing a waiting state. We need a test that reproduces this timing and shows that no waiting text is left behind.

The test operator, FakeOperator, counts BeginWait and EndWait calls and does nothing else. QtOperator::BeginWait lets pending events through while it shows the wait cursor, so under the real window, code queued by a task that has already ended can run inside that call. ModuleTaskRunner::Run starts the task first and calls BeginWait afterwards. A refusal that finishes at once can therefore run its "done" before the caller has seen the task start. A fake that only counts calls never exposes this ordering. I want to add SetOnBeginWait, which stores a std::function that every BeginWait then runs.

The hook has to run outside mutex_. It will wait on dialog state and may call back into the operator. So BeginWait copies the hook while it holds the lock, then runs the copy after releasing it. An empty function means nothing runs. The header needs <functional>.

The runner also has to mark itself busy and call BeginWait before it starts the task, and undo both if the start fails. The new console test should pin down three things: the final status text, the console line, and a WaitDepth of zero.